The connection settings dialog has a checkbox labelled "Obtain proxy settings from Windows (IE)". The program also runs on Linux under X, so that label reads wrong there. It should name the system's proxy settings in general, and the text the dialog tests expect should match the new label.

The constructor of CConnectionSettingsDialog places a checkbox at SystemSettingsBoxId. Next to it sits a label, SystemSettingsTextId, in a rect 160 units wide and 12 high, and the label names Windows and Internet Explorer. The checkbox means "take the proxy from the platform", and on an X desktop there is no IE. The fix is only wording: "Obtain proxy settings from the system". It is shorter than the old text, so it should still fit the same rect on one line, and I leave the geometry alone. I keep the control ids unchanged so nothing that looks the label up by id breaks.

The dialog test table lists expected control texts by id, and id 1050 carries this string. It has to change in step with the label, or the dialog check fails. That table entry is what pins the new text down. I should also grep for the old phrase anywhere else, such as translations or help text.